The parser's public surface mixes naming styles. Tokens carry camelCase members such as databaseName, schemaName, objectName and correlationName, along with the bound-position fields. Parse options use camelCase flags such as databaseQualifiers, schemaQualifiers, tableQualifiers and userFunctions. Nearby names like text, line and column, and the trailing-underscore private members, are lower-case. Anyone who reads or sets these fields has to remember which style each one uses. I want one consistent lower-case, underscore-separated style for these fields and options, with parsing, binding and error messages behaving exactly as they do today. Every caller and test should follow the new spelling.

The token struct holds its qualified-name parts and binding results in camelCase: databaseName, schemaName, objectName, correlationName, boundTable, boundDepth, boundEntry and boundColumn. Next to them sit lower-case fields like text, line, column and parent. The options struct mixes subqueries and parameters with databaseQualifiers, schemaQualifiers, tableQualifiers and userFunctions. The parser's private counter is parameterCount_, while depth_ and scanner_ are plain. This mismatch is the whole problem. Nothing misbehaves. The names are just inconsistent, and that costs something every time someone writes a field access.

I am renaming these to snake_case: database_name, schema_name, object_name, correlation_name, bound_table, bound_depth, bound_entry, bound_column, database_qualifiers, schema_qualifiers, table_qualifiers and user_functions. The parser counter becomes parameter_count_. The public method ParameterCount keeps its name, because methods in this code are PascalCase and that convention isn't in question. I considered adding aliases or accessor wrappers so old callers keep compiling, but these are plain data members on an internal struct and aliasing members isn't practical. A straight rename is cleaner, and the compiler will flag every missed use, since the old names simply cease to exist. The rename is mechanical, so semantics can't drift as long as I don't touch initial values. The bound fields keep their -1 and nullptr defaults, and the options keep their true defaults.

Everything that reads these fields has to move at the same time. ResultColumnName in the binder falls back to correlation_name, then to the column reference's object name, and builds aggregate names from the argument's object name. Binder::Statement's column check uses object name, bound table and bound column. The executor's Filterable tests bound_column, bound_depth and bound_entry. ReadsTable compares bound_table. The change-run code compares the target's database name and joins schema and object names. The binder's context also has a textKind member, and I'm renaming it to text_kind so its error reporting follows the same convention. The parser sources and the renderer probably reference these fields too and need the same sweep. A project-wide search for each old identifier will catch whatever remains.

Error texts must not change. For example, "1:15 Invalid expression FynDB.Accounts found, database qualifier not allowed" comes from the option check, not from the flag's identifier, so renaming the flag leaves the message alone. Another edge case is the right-join rewrite, where the sides are exchanged. The tests read object names on left and right, so they only need the spelling change, not new expectations.

In the parser tests, the expectations stay value-for-value and only the member names move. ContextRefusesWhatItDoesNotAllow sets database_qualifiers, schema_qualifiers and table_qualifiers to false and still expects the same positioned messages. Precedence checks that the right operand's object name is "c". NamesAndAliases checks that correlation names are "x", "from" and empty. It also checks schema "Information", object "Tables", alias "T" and database "FynDB" with an empty schema, that the swapped join puts b on the left and a on the right, and that the member ORDER BY resolves to "b".

I am not adding new tests. The existing assertions already pin the renamed name fields to concrete values, so if any rename broke a path, compilation or these expectations would catch it. I also want to be sure that the header comment noting where the tree, parser and renderer live stays accurate after the sweep.